Every file the installer writes ends up looking up where the "Kept aside" folder lives. Each time it reads XDG_DATA_HOME again, possibly falls back to the home directory, builds the path string and converts it to system bytes. On installs with many files this repeated work adds up for no benefit, because the answer only changes when the environment changes. The folder lookup should be cheap on the per-file path. It must still follow changes to XDG_DATA_HOME or HOME.

Right now keptAsideFolder() reads XDG_DATA_HOME as a QString. If that is empty it falls back to QDir::homePath() plus ".local/share", then appends "/Vantrel/Kept aside". Both openKeptAsideFolder and finishInterruptedWrites call it and then run QFile::encodeName on the result. Both are on the per-file path, so every write pays for the environment read, the string building and the encoding.

I want to keep the encoded bytes and build them again only when their inputs differ. The inputs are XDG_DATA_HOME and, for the fallback, HOME. QDir::homePath() probably derives from HOME on this platform, but I should confirm that. A plain static computed once would go stale if a test or the program sets either variable later. So I will read both with qgetenv on each call. That is cheap compared with the path work, and comparing raw bytes avoids the cost of decoding. I will store them with the folder under a std::mutex, because writes may run on several threads.

To share logic, I will split the path construction into a helper inside the anonymous namespace. It takes the data-home bytes and decodes them with QFile::decodeName. keptAsideFolder() keeps its public signature and calls that helper. The cached function also goes in the anonymous namespace. A test should check three things. Changing XDG_DATA_HOME between calls moves the folder. Clearing XDG_DATA_HOME while HOME changes moves it under the new home. Repeated calls with nothing changed return the same bytes.